When the app starts in English, or in a language with no Qt catalogue such as Spanish, it logs a critical "Translator failed to load [QT]" line every time. A start in a supported language should log no critical line, and no Qt text should be missing.

Today `_init_i18n` loads the Qt translator for the chosen locale. If that fails, it deletes the translator and loads `qt_en` from `:/i18n`. It then installs the translator and logs critical if installation fails. Qt's own strings are English already, so the English catalogue holds no messages. QCoreApplication refuses to install an empty translator, so every English start, and every fallback start, reports a critical error even though nothing is missing. I don't want to drop the check entirely, because a real failure for a non-English catalogue still matters. So I track whether the Qt side ended up English: either the code is "en" or the fallback was taken. In that case I skip installation only when the translator is empty.

A test should start the app with English, German and Spanish (no Qt catalogue). It should assert that no log line begins with "critical:", with the message pattern set so each line names its level.